The zq-versus-FCL collision benchmark carries its own copy of the console reporter that keeps the median queries per second, plus its own copy of the startup code that turns on repeated, interleaved runs. The math benchmark carries near-identical copies, so a fix to how the median is picked or to the default flags has to be made twice. The collision benchmark should use the shared benchmark support code and print the same ratio table as before: the four query rows, the SphereDispatch row, the AabbSegment rate and the goal line. It should also shut the benchmark library down cleanly.

Right now this file defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. In `ReportRuns` it skips runs with errors and runs that have no `items_per_second` counter. It stores the rate from the `median` aggregate when there is one, and otherwise from the plain iteration run. `printRatios` then prints the zq/FCL table. `main` builds an argument vector that puts `--benchmark_repetitions=5`, random interleaving and aggregates-only in front of the user's flags, so flags given on the command line win. It calls `Initialize`, rejects unrecognised arguments, runs the benchmarks and prints the table. It never calls `benchmark::Shutdown`.

The math benchmark against glm has the same reporter logic, keyed on CPU time instead of rate, and the same startup block. There is already a shared `zqbench::MedianReporter` with a `time` accessor and a `runRepeated` helper. The collision file cannot use them yet only because the shared reporter does not keep the rate. So I am giving `MedianReporter` a rate map, filled alongside the time map from the `items_per_second` counter and set to 0.0 when the counter is missing, plus a `rate(name)` accessor that returns 0.0 for unknown names. That accessor mirrors `time`. The other route would be to subclass the shared reporter here again, but that brings back the duplication this work is meant to remove.

In `main` I will construct `MedianReporter reporter(false)`. The flag chooses CPU time over real time, and it does not affect the rate. If `runRepeated` fails, `main` returns 1, which covers the old unrecognised-argument exit. A small lambda `row(label, ours, peer)` prints one line when both rates are positive. It serves the four paired queries and the SphereDispatch line, which compares `SphereSphere_dispatch` against `SphereSphere_fcl`. AabbSegment still prints its rate with dashes for the missing FCL columns. The header and the goal line keep their text and format. I will add `benchmark::Shutdown()` before returning, as the math benchmark already does.

There are a few changes in behaviour to weigh. The old code tested only that the FCL rate was above zero. The new one requires both rates above zero, since 0.0 now means "not recorded". A run whose zq rate really is zero would then lose its row, but a zero throughput is not a meaningful ratio anyway. AabbSegment used to print whenever the rate was present; now it prints only when the rate is positive. If a run lacks the counter, it used to be skipped, so any earlier value stayed. Now it stores 0.0, and the row disappears instead of showing a stale number. Every benchmark here should set items processed, so this should not matter in practice.

I still need to check that `runRepeated` injects the same three defaults ahead of argv, so that command-line flags still override them. I also need to confirm that the shared `ReportRuns` skips error runs the way the old loop did. Both of those decide whether the printed numbers stay comparable with earlier runs.

For verification, I will run the benchmark with default flags and compare the table's rows and formatting with what it printed before. I will run it with `--benchmark_repetitions=1`, which has no aggregates, and check that rates still come from the single iteration run. I will run it with a filter that drops the FCL benchmarks and check that the paired rows vanish while AabbSegment still prints. I will pass a bogus flag to confirm exit code 1. Finally, I will run the math benchmark to make sure its `time`-based table is unchanged by the new rate field.